The benchmark programs read their numeric arguments with atoi or atol and fall back quietly when the input is bad. In this download benchmark, passing "--runs abc", "--runs 0" or "--batch-files -3" silently becomes 1, and a typo looks like a valid measurement. Bad run counts and batch sizes should be rejected with a clear message that names the option. The same strict handling is wanted across the other benchmarks, so that reported numbers always come from the parameters the user actually meant.

Right now main parses --runs and --batch-files with std::max(1, std::atoi(...)). Any non-number, zero or negative value is clamped to 1 without a word, and trailing junk after a number is dropped. A mistyped option still produces a table that says "best of 1 runs", and nothing tells the user their input was ignored. The other benchmarks have the same habit: atoi for rounds and repeat counts, and atol for QIRANO_BENCH_MIB with a fallback of 1024. I want one shared helper under support/benchargs.h, qirano::bench::WholeNumber, that takes the text and a label and reports a bad value by that label. That beats repeating a strtol check in every main. I am assuming, and need to confirm, that it only accepts positive values, since callers drop the max(1, …) clamp and cast its result straight to int. --batch-mib still goes through strtoull with a floor of 1, so that path stays as it is for now.

While working in this file I am cleaning up a few small things. I am switching <signal.h> to <csignal> and reserving eargv before filling it, and adding the same reserve to the other spawner. In the summary printf I am also changing uint64_t(batchFiles) * batchMiB to a static_cast<unsigned long long>(batchFiles) * batchMiB. The product is still done in 64-bit, the functional cast goes away, and the printed total does not change.

Tests should check three things. A garbage string, an empty string, zero and a negative value for --runs or --batch-files each produce an error that names the option and do not run anything. A plain positive number is accepted unchanged. A value larger than int can hold does not wrap quietly after the cast, which depends on the limits the helper enforces and needs a look there.